In the excerpt score tests, every test that needs a part score repeats the same five-line setup: create an excerpt from a single part, start a command on the master, init and add the excerpt, end the command. The duplication makes the tests noisier and easy to get subtly wrong when more part-score tests are written. The tests should obtain a part score for one part in a single readable step, with unchanged behaviour.

Right now two tests, measures_appended_in_a_part_score_reach_the_master_and_clear_the_part_selection and a_part_score_has_linked_staves_measures_and_items_of_its_part, each call Excerpt::createExcerptsFromParts with a one-element list holding master->parts()[1]. Each takes the front of the returned vector, then wraps master->initAndAddExcerpt(ex, false) between master->startCmd() and master->endCmd(). The sequence is identical in both places. The start/end pairing matters: if someone copies it and drops endCmd, the master is left mid-command and later assertions may behave oddly.

I'll move this into a protected helper on the ExcerptScoreTests fixture, next to setUpTempoMap and the master member. It takes a Part* and returns the Excerpt*, and both tests call it instead. Returning the Excerpt rather than its excerptScore() keeps the callers the same: they still fetch the score and ASSERT_NE it against nullptr themselves. Calling .front() straight on the returned vector assumes createExcerptsFromParts gives back at least one excerpt for a single part. The old code already assumed this, so nothing new is exposed. I'm not making the helper accept several parts. Both callers pass one part, and a multi-part version would have to decide which excerpt to return.

No production code changes. The test bodies keep the same assertions, so the tests themselves are the check that the refactor keeps behaviour. Both should pass as before. Other tests in the file that build excerpts differently, like the unique-names test, I leave alone unless they use the exact same one-part, own-command pattern.